Container side windows have no way to show the extra title-bar controls that other containers need: a small icon button and a "Loot" button. They cannot be added to or taken off a window as its contents change. Long container names also run under the buttons on the title bar, or past them. The window should be able to gain or lose either button at any time, including while that button's own click is being handled. The title should be cut to fit the space the buttons leave, ending in "..." when it is shortened.

The side window currently builds a fixed set of title-bar controls: close and minimize/restore, using the sprite constants at the top of the file. PlaceControls keeps them on the frame as it moves. There is no slot for an optional icon button or a "Loot" button. The title is simply whatever the dialog frame draws, so nothing keeps it clear of the buttons. I will add paired add and remove calls for each button. Each call is idempotent: adding an existing button or removing a missing one returns early, and so does adding when there is no dialog. That lets callers sync the window to the container's state without tracking it themselves. After adding, PlaceControls runs so the new button lands on the bar.

Removal is the delicate part. The icon button may be removed from inside its own click handler. So I detach it through the dialog's RemoveChild with the flag set rather than deleting it directly. I expect the manager to keep the child alive until the dispatch returns, but that still needs checking. Then I clear the member pointer so a second remove does nothing.

For the title, I compute the room as the dialog width minus 55, then subtract 16 when both close and minimize are present, 16 for the icon button and 38 for Loot. I pop characters while the font measures wider than that and append "..." only if something was cut. With no app or font the text passes through unchanged. I keep fullTitle so it can be recomputed when buttons come and go. The frame gets a blank title so its bar still drags, and the window draws shownTitle itself. That means the draw path must be updated to render it. Tests should cover idempotent add and remove, removal during the button's own click, and truncation with and without each button.